Decode error messages misname some characters. A genuine U+FFFD in the text, and invisible characters such as a byte-order mark, are reported as a raw byte like '\xEF'. That hides what the text actually contains. Printable characters, U+FFFD included, should appear as themselves. Other invisible characters should appear as U+XXXX. Only bytes that form no well-formed sequence should appear as \xNN.

Today characterAt guesses the sequence length from the lead byte and hands that slice to QString::fromUtf8. It then falls back to show(lead) in several cases: the result isn't one character or a surrogate pair, the code point is 0xFFFD, or it isn't printable. Because the converter replaces malformed input with U+FFFD, the code cannot tell a real U+FFFD from replaced garbage, so it rejects both. It also lumps format characters like U+FEFF in with invalid bytes. The root cause is asking the converter whether the input is well-formed. So I will walk the bytes with Utf8Scanner and let it decide: Pending continues, Complete yields a code point, and anything else falls back to the lead byte.

Once I have a complete code point, a printable one shows as itself and an ASCII control shows as \xNN. Any other code point shows as uppercase U+ with at least four hex digits. The tests should pin down these cases:
- a real U+FFFD shown as itself
- a lone 0xEF, both before ASCII and at the end
- a truncated sequence followed by ASCII
- an encoded surrogate and an overlong form, both rejected
- a four-byte emoji
- U+200B shown by its code point

The existing hex test for the BOM now expects U+FEFF, and the header comment needs rewording.